The drive list shows any mount under /media, /run/media or /mnt except network shares. A tmpfs, overlay or sshfs mount there is listed as if it were a disk. Only real drives should appear: file systems on a block device, including FUSE drivers over one. Also, blkid should not be run again for the same mount on every scan.

Today scan() walks QStorageInfo volumes under the external mount roots. It drops only network file systems, found by the real type that MountQuery::realType(type, device) works out. For a FUSE mount that means running blkid on the device each time. So a memory file system, an overlay or a FUSE mount with no disk behind it passes as a drive. The header comment also says scan(), isReadOnly() and explanation() all touch the file system.

A name list of non-drive types would miss new ones. I'd rather ask the kernel: take the "nodev" types from /proc/filesystems and check whether the mount's source is a block device. A mount counts as a drive when its source is a block device and its type needs a device. FUSE, plain or with a subtype, also counts when its source is a block device. Edge cases: a tmpfs whose source names a disk, plain fuse over nothing, and fuse.sshfs. DriveRules::isDriveMount carries this rule, and its table test should pin each of those cases.

In scan(), I resolve each mount through the topmost entry in /proc/self/mountinfo. Probing for FUSE types happens only there, once per FUSE mount, and is remembered while that mount stays. isReadOnly() then needs only the statvfs flag, so it is cheap on the main thread. The header comments get updated to match.